When a long label is chosen in a dialog drop-down, the closed field only clips it, so nothing shows that the text goes on. In the tax rule dialog, codes like 101 and 201 open with the same words and look alike. The closed field should end a cut label with an ellipsis, and only when the label does not fit. Tests need a way to read the text the field actually shows.

Right now the header comment on DialogSelect says the closed field shows the chosen label on one line. Menu entries wrap and end with an ellipsis, but the field leaves its label to the style, and the style just clips it at the edge. Users cannot tell that the label continues. I will have the combo paint its own label. It will draw the complex control as usual, then elide currentText from the right to the width of SC_ComboBoxEditField, less a pixel on each side and the icon width plus four when there is an icon. A short label that fits comes back whole.

DialogSelect gets a public closedText() accessor that returns the same elided string, so tests check exactly what gets painted. I will also update the header comment. A test should cover three things: a narrow select starts with the label, ends in U+2026 and fits the combo width; a wide select shows the label whole; and in the dialog, the closed ICMS field shows "101 - Tributada…".